The bank cells still reach for the globally installed cell engine. For example, they look up the dynamic-area fit test and text editing through it, and they take their shared helpers from a general cases header. A frame can therefore end up using numbers from an engine other than its own. Each bank cell should use the engine carried by the frame it is handed. That keeps the cells testable and correct when more than one engine exists.

Right now `Room` asks `InstalledCellEngine().Numbers().fitsDynamicArea` for the fit test it passes to `MaxFittingCount`. `BankNameCell` calls `EditTextCell` without naming any engine, so the text editing probably also depends on a global. The frame already carries `f.engine`. So `Room` should read `f.engine.Numbers().fitsDynamicArea`, and `BankNameCell` should pass `f.engine` as the new first argument of `EditTextCell`. The `std::max(..., 0)` clamp in `Room` stays as it is, so no room still reads as zero, never negative.

This is part of a wider move. `EditTextCell` now takes the engine everywhere. `InsertRowWithRoom`, `IsPoolKind` and `RoomForOneMore` take `CellFrameNumbers`. `CurrentGlyphFormat` takes the strip count. The helpers come from `cells/cloning/CloningCells.h` instead of `cells/CellCases.h`, so I swap that include here as well. Threading the frame's engine through is better than keeping the global and swapping it in tests, because a frame can't silently mix engines. Every caller of the changed signatures has to be updated, or the build breaks. A test should build a frame with an engine whose `fitsDynamicArea` differs from the installed one, and check that `Room` follows the frame's engine and still clamps at zero.